The report table still carries the old form-class and report-component names ("TFormITR1", "frxReport1", "frxReport2" and so on) beside each entry's layout file. Nothing about which report gets shown depends on them any more. They are ambiguous: "frxReport1" names the ITR1 return, the 2010 forms and the plain acknowledgement alike, so tests that check against them prove little. Tests and benchmarks should identify the report being shown by the layout file it is drawn from, because that file is what actually determines the output.

Every entry in the report table carries a form class and a report name besides the layout file, data file and preview setting. The acknowledgement test in this file records `choice.entry->report` for each report the session shows. Its cases expect "frxReport1" for the 2009 sample and "frxReport2" for the 2010 one. That check is weak, because "frxReport1" is shared by many entries: the ITR1 default, every 2010 form and the plain acknowledgement. A wrong pick among those would still pass. The layout file is unique per entry, and it is what `reports::PrepareReport` actually loads from `reports::LayoutsFolder()`.

I am removing the form class and report columns from `ReportEntry`, so the table reads name, year, layout file, data file and preview. I am keeping the name and year columns. Lookups rely on them, with single-year entries listed before the any-year one for the same form name. Once the two columns are gone, anything that reads `entry->report` or `entry->formClass` stops compiling, so every reader has to change in the same step.

In this test I am renaming the `report` field of `AckCase` to `layoutFile`. The 2009 sample should expect "Acknowledgement.xml" and the 2010 sample "Acknowledgement-2010.xml". The callback should record `choice.entry->layoutFile`. The year test elsewhere changes the same way: 2008 and 2009 map to "Acknowledgement.xml" and 2010 maps to "Acknowledgement-2010.xml". The main-window test should expect "ITR1.xml" followed by "Acknowledgement.xml". The ITR1 report test should compare the printed return's layout file with "ITR1.xml". The benchmarks currently pass a form class and a layout file together. They can look up the request by layout file alone, which removes one redundant argument. I still need to search for any other users of the two fields, for example whatever once mapped form classes to windows.

What the tests should pin down is the exact layout file chosen for each assessment year. This matters most for the 2010 acknowledgement, which must pick the separate 2010 layout instead of the default "Acknowledgement.xml". The tests should also check that exactly one report is shown per acknowledgement print.